The main window's activity log can be shown and hidden, but it cannot be kept. Anyone reporting a problem has to copy text out of the log by hand. When the log is disclosed, the window should offer a way to save the whole log as a plain UTF-8 text file. A dated default name should be proposed, and the control should be hidden whenever the log is. Alongside this, the window should take on the app's own look from the start, so controls such as check boxes stay legible under light and dark desktop themes. It should also expose its welcome panel, label and button to the code that drives it.

Today `logToggled` flips the disclosure button's arrow, text and accessible name and tells the delegate how much status text to disclose. Nothing else in the window reacts to the log being shown. `connectTo` wires only the disclosure toggle for the log, so the log's contents exist nowhere but in `statusText`. I'll add a save button next to the toggle and set its visibility in `logToggled` from the same `shown` flag. That keeps it in step with the log. I still need to check that the form starts it hidden, because `logToggled` probably isn't called before the first toggle.

For saving, I won't open a `QFileDialog` here. I'll go through the shared `lv::saveWithDialog` helper and pass a lambda that captures the log at the moment of saving. That way this window behaves like any other place that saves a file. The proposed name embeds a local `yyyyMMdd-HHmm` stamp, so saves made in different minutes don't collide by default. A dialog can't be driven from a test, so I'll also add a const `saveLogTo(path, error)`. It writes the same bytes, `toPlainText().toUtf8()`, through `lv::writeFileAtomically`, so an interrupted write leaves no partial file behind. The save slot and `saveLogTo` must produce exactly the same content, so both read `statusText` the same way.

Two smaller things belong here. `lv::applyWindowLook()` has to run before `setupUi`, so the widgets are built under the app's palette and not just whatever the desktop theme provides. The options test checks check-box contrast under a light and a dark palette, and that depends on this. `outlets()` gains the welcome panel, label and button. The struct's member order must match the brace list, and that order still needs a look in the header.

The test should open the log and assert that `saveLogButton` is visible. It should then save through `saveLogTo` into the test directory and compare the file's bytes with `log->toPlainText().toUtf8()`. It should also check that the log holds real text, so an empty file can't pass.